A recorder can answer a settings or schedule write with GOOD and then keep nothing of it, or keep its own value in a byte. Today the tool takes the good answer as "Settings Saved". The wanted behaviour is different. After a sync, the tool compares the re-read against what it sent. If the recorder has not kept it, the page stays unsaved, keeps the user's values, and sends them again on the next sync. Fixed bytes and filler are left out of that comparison, because recorders legitimately keep their own values there.

A GOOD status from a mode select does not prove the recorder stored what it was sent. The emulated recorder can now show this: it can keep nothing, or keep a changed value at one position. To detect this, a sync has to compare the re-read record with what it wrote. A whole-record compare would be wrong, though. A settings page has fixed bytes, and everything from kSettingsOptionBytes up to kSettingsRecordSize is 0xFF filler. The recorder may hold its own values in both, and that must not count as "not kept". So I need a per-page mask of the bytes its controls actually set, stored as a bitset over the record.

For a settings page, the mask is the byte of each OptionRow. A profile page has no byte-per-row mapping; its rows pick whole presets. The natural rule is that it controls what its model's settings page controls, limited to the bytes the profile page compares (ComparedBytes). I could instead derive the mask from the presets' non-0xFF bytes. I'd rather tie it to the model's rows, so both paths of a model agree on what a sync checks. The test then asserts that every preset really sets each controlled byte, which catches drift between a preset and the mask.

The tests should pin down several things. For every settings page, the mask count equals the number of rows, and every row byte is set. No fixed byte and no filler byte may be in the mask. For each model with profiles, the profile mask must equal the model's row bytes below comparedBytes. Each preset must be non-unset at those bytes. For TM5073 specifically, that is 16 bytes, excluding SETTINGS_BYTE_FIXED_14.